The station's remote-control server takes only a fixed number of connections at once, and any connection beyond that cap is closed unanswered. Idle or dead connections keep their places forever. That includes a PC that lost its power, whose connection never closes. Sooner or later a real console is locked out until someone restarts the station. When the server is full, a newcomer should be served, and a client that keeps talking, such as a console polling status, should keep its place. Connections whose peer has vanished should also close on their own.

Today acceptConnection checks peers_ against MaxClients. Past the cap it logs "refused" with the peer, aborts the socket and moves on. peers_ maps each socket to its peer text, and an entry leaves only when the socket is destroyed. So a place is freed only when the peer closes or its descriptor goes away. A client that connects and then falls silent holds its place for good, and so does a PC that lost power, since nothing on our side ever notices. The cap protects descriptors, but in practice stale clients can starve live ones.

There are two fixes, and they work together. First, when the server is full, it evicts the connection that has been silent the longest, instead of refusing the newcomer. A console's status connection speaks many times a second, so it is never picked. Second, it turns on TCP keepalive on each accepted socket so the kernel closes connections whose peer is gone. I'll probably put the setsockopt details behind a small TcpKeepAlive::enable(descriptor, idle, interval, probes, &why) helper, and only warn if it fails, because losing keepalive should not cost the client its place. The constants go in the header: 60 s idle, 10 s between probes, 6 probes.

For "silent the longest" I replace peers_ with a clients_ hash of a small Client record: the peer text, a QElapsedTimer silent for the log, and a counter heard, set from a member ++news_ on accept and on every non-empty block in readCommand. I choose the victim by comparing the counter, not the timer. The counter is strictly ordered, so two clients accepted in the same millisecond never tie and the choice is deterministic. A client that never sent anything counts from its accept. The elapsed timer is there only to tell the operator how long the victim was quiet.

The eviction has an edge case. closeClient aborts the socket, and the destroyed handler would remove the entry later. But while acceptConnection is still looping, clientCount would stay at the cap and a second newcomer in the same batch would evict again. So I erase the entry first and then close. An aborted socket holds no descriptor, so its place really is free at once. The later destroyed lambda then removes nothing, which is fine. The victim loop starts at begin(), and the hash is non-empty because we only get there when its size has reached MaxClients, which must be at least one. The other log sites that looked up peers_ must now read clients_.value(socket).peer. clientCount switches to clients_.size(). The class comment must also describe eviction and keepalive.

The log line should name both peers, the silence in seconds, and the cap, so an operator can see why a console dropped. Note that the class comment says "nothing received since it was accepted or since its last block". Empty reads return before the counter update, so only real data refreshes a client.

Tests: rename the refusal test to say clients past the cap evict the longest silent. Fill to MaxClients, keep served[0] polling, connect newcomers, and check that the earliest silent clients are dropped in order. Check that the newcomer is answered, that the eviction log names both peers, that clientCount stays at the cap, and that descriptors return afterwards. A separate test should read back SO_KEEPALIVE and the TCP idle, interval and probe-count options on the server side of an accepted socket. The test's private log catcher can move to a shared LogLines helper.